Several test sources and the network address parser no longer match the project's automatic formatting. Lines are wrapped by hand, trailing comments are not aligned, an include sits out of alphabetical order, a wrapped ternary is off by one column, and a one-line forwarding function spans four lines. Running the formatter rewrites these files, so every unrelated edit picks up noise and a format check fails. I want these files to come out unchanged when formatted, with no change to what any test checks or how the parser behaves.

The code compiles and the tests say what they should, but the layout is hand-made in places. In the serial/network test file, `<termios.h>` sits before `<signal.h>` and the `sys/` headers instead of after them. The command and frame lists in the test that carries every command are broken wherever the author chose. A `QCOMPARE` is split over two lines even though it fits within the column limit, and `networkPortPassesEveryByteAndSetsTheLine_data` spreads a single forwarding call over four lines. In `networkOutcomes_data` the `serve` and `arguments` column comments are not aligned, and the `row(...)` calls wrap at different points than the formatter picks. The continuation `: Ser2net::Accepter::RawTcp` in `networkOutcomes` is one column left of its `?`. `parseNetAddress` has the same one-column slip, and the address and Telnet stream test file has over-long `newRow` lines and hand-packed lists.

The cause is simply that these lines were laid out differently from what the formatter produces. I could fence the awkward spots with format-off comments or loosen the style settings. Either choice would leave the formatter and the code disagreeing about what normal looks like, and every later change near these lines would need the same special care. It is cheaper to accept the formatter's output once and keep the files clean from now on.

The one spot that needs thought is the adjacent string literals such as `"\x02I\xFF" "A\xFF\xFF\r"` and `"\x02" "5A3C"`. They are split on purpose. A hex escape swallows every following hex digit, so `"\xFFA"` or `"\x025A"` would run into a different and out-of-range escape. The formatter puts each piece on its own line, which looks odd but keeps them as separate literals, so they still concatenate to the same bytes. I need to check that no piece gets merged, and that the `QString::fromLatin1` in the reply comparison still gets both halves. The same applies to the `QByteArray("\x02" "5A3C")` rows in the stream test.

Moving `<termios.h>` after `<sys/wait.h>` only changes include order. These system headers do not depend on one another's order, so that should be harmless, but the build will confirm it. Everything else is whitespace, wrapping and alignment: list order, column names, row names and expected strings all stay as they are. The regex-bearing expected messages in `networkOutcomes_data` keep their exact text and are only rewrapped at different argument boundaries.

Beyond the files I know about, other sources may have the same drift. I should run the formatter over the whole tree rather than only these files, so the result is one consistent pass and not a partial one. I also need to make sure nothing outside formatting slips in.

No new test is needed, since behavior must not move. What matters is that the existing data-driven tests keep the same row names and still pass exactly as before, the 0xFF passthrough cases above all. A formatter dry run over the tree should then report nothing, and that check is worth running in CI so this drift is caught in future.